The main window class publishes far more than callers need. Its settings block, keyword table, pair list, every widget and action pointer, the open options dialog, and a set of internal helpers (file saving, clearing and marking the editors, directory picking, error-line highlighting and caret moves, format reapplication, key handling, URL opening) are all public. Any code can reach in and change them, so the window's state is hard to reason about. Only the entry points that outside code actually uses should stay public. Everything else should be hidden, with no change in behaviour.

Right now the class declaration opens a public section that holds much more than an interface. Next to the user-facing entry points it has helpers such as SaveRichEditsToFiles, RichEdits_Clear, RichEdits_SetUnModified, ListBox1Click, AdvSelectDirectory, PageControl1Change, UnHighLightErrorLine, RichEdit_MoveTo, ApplyFormatSettings, FormKeyUp and OpenURL, plus the static kCompilingEntry. Below those it holds all the state: cfg, MessageTexts, ExtraTexts, LanguageGerman, pairList, keywordTable, every layout component, every QAction, PreviewDock and the QPointer to the open TForm_Config. The class already has a private section with setupActions, setupMenus, setupToolBar, showError, message, env_ and previewPanel_. So the split between interface and internals exists, but it is drawn in the wrong place.

The trouble is that nothing stops other code from writing into cfg or swapping a widget pointer behind the window's back. Because of that, invariants such as "the keyword table matches the settings" or "the status panels reflect the current pair" can't be trusted. The helpers listed above are steps inside larger operations. They are not operations a caller should start on its own. UnHighLightErrorLine and RichEdit_MoveTo are steps of the error-list navigation. RichEdits_Clear and RichEdits_SetUnModified are steps of loading and saving a pair.

I'm keeping ScanDir, LoadFilesToEdit, CheckFileSave, the Action_*Execute handlers, SetEditOptions, ShowFirstErrorLine, ListBox_ErrDblClick and ChangeExtensions public. Those are the coarse operations an outside caller or a test plausibly drives. The other helpers, kCompilingEntry and all the data members go into the existing private block. The helpers go at its top, ahead of setupActions, and the state goes after message(), before env_ and previewPanel_. That keeps env_ and previewPanel_ last and groups the state in one place. The protected event overrides stay as they are. I'm not reaching for accessors, friend declarations or a pimpl. A getter per widget would just rebuild the public surface under new names. A pimpl would churn the whole implementation file for no gain in behaviour. Moving access specifiers changes nothing at run time, and the member order within the state block stays the same.

The risk is at compile time in other files. The options dialog is the most likely to touch the window's internals, for example reading cfg, calling ApplyFormatSettings, or clearing Form_Config. That still needs a look. If it does, the clean fix is to route it through ChangeExtensions or another narrow public call, not to widen access again. The same check applies to any preview code and any tests that poke at ListBox1, ListBox_Err, PageControl1 or the actions directly. The out-of-line definition of kCompilingEntry in the implementation file keeps compiling, since defining a private static member there is allowed. Lambdas and signal connections set up inside the class's own member functions keep working with private members.

There are edge cases in the connections. If anything connects a signal to one of the newly private helpers from outside the class, for instance by member-function pointer in a free function, it stops compiling. Connections made within member functions are fine. Initialisation order doesn't change, because the data members keep their relative order and still come before env_ and previewPanel_.

A test should pin down that the public entry points still work end to end. Scanning a workspace, loading a pair, compiling and jumping to the first error should all behave as before, since the helpers those steps rely on are now reachable only through them. Beyond that, the build itself is the main check. Every external use of a member that is now private must either be removed or go through the retained public methods.